A gLabels text object with a huge number of lines currently produces one label per non-blank line, with no upper bound. Imported projects come from elsewhere, so this count should be capped. Lines past the cap should be dropped, and the user should be told about the loss.

Right now writeText loops over o.lines. It strips separators, skips blank captions, truncates any caption longer than kMaxTextLength and records that in c.losses, and then appends a label. Nothing limits how many labels one text object adds to c.labels, so a file with an enormous number of lines grows the project without bound. Before the length check, I break out once c.labels.size() reaches kMaxGlabelsObjects and add a loss saying that text lines beyond that number are dropped. The limit constant belongs to the reader's header, so I include import/core/GlabelsReader.h here. I also drop the include of print/core/SheetLayout.h, which this file probably no longer needs, though I still want to confirm that.

Because the check counts every label added so far, lines from earlier objects count toward the cap too. Breaking out of the loop rather than continuing means the loss is recorded once per object, not once per line. A test should feed a text object with more lines than kMaxGlabelsObjects and check two things: c.labels stops at the limit, and the loss message names the limit.